The dialog test rows for a settings file that cannot be read, and for Escape, only try the manual port choice, which earlier rows already cover. I want them to show that the chosen values still apply for this run when automatic port choice is on.

In the data function, the "file that cannot be read" and "Escape" rows share one input list, `odd`: port ttyUSB0, COM Auto "false", 2400, 7 bit, odd, 2 bit. The row just before them, "port not listed, manual", already drives the dialog with COM Auto off. So these two rows only repeat manual mode and never check automatic mode on the failure path. The comment above them says the values apply for this run either way. That claim is only half tested while auto is off.

I will set COM Auto to "true" in `odd` and keep every expectation the same. The unreadable-file row should still show "2400 7 3 2". Auto does not appear in that string, so the row now pins down that turning auto on does not drop the baud, length, parity or stop bits when the file cannot be read. Escape should still show nothing. I am changing the shared list rather than adding a row, so the Escape row also tries the other mode at no extra cost. I will also drop a stray blank line in the data setup.